Loading a lesson file reports the wrong error for some malformed generation states. When the first `last_block_idx` has the wrong type and a second one follows, the loader reports a duplicate field instead of the type error. The array form's handling of extra elements, and the position attached to errors in the variant's own fields, also need to follow the expected rules. Error texts and positions must match the expected wording exactly so users can find and fix a corrupt file.

Today `GenerationStateText::read` collects every value under `last_block_idx` and `reason` inside the `body` lambda. It also checks for a missing `kind` and switches on the tag inside that lambda, so the variant is built before the object is closed. `variant_field` rejects a second value as a duplicate before it reads the first one. That reverses file order: with `"x"` first and `1` second, the user gets "duplicate field" when the first value is already a bad type. The fix is to read the first value, and only if that succeeds report the repeat. Both orders then give the error for whatever comes first in the file. A repeated field that the chosen variant does not use, such as `reason` under `generating`, is not read at all, so the record still loads.

For the array form, I am splitting the elements after the tag into their own helper. The generating and errored variants each take exactly one element and ready takes none. Too few elements keeps the existing struct-variant length message. Too many elements gets "invalid length N, expected 0 elements in sequence" or "expected 1 element in sequence". I still need to check how an empty array currently leads to "missing field `kind`" and make sure that path stays.

The harder part is position. I want the tag and the object's structure checked while the object is read, but the variant's fields checked only after it closes. That means lifting `tag` and the value vectors out of `body`. Errors from those fields are then positioned where the surrounding record is, not where the field was. Tests should fix both orders of a duplicate `last_block_idx`, the ignored duplicate `reason`, the extra-element and empty-array cases, and exact line and column positions for the object form and the array form.